The main window's bank buttons and menu items (materials bank, products bank, "Импорт из банка изделий") have no windows behind them. Nothing in the application creates or owns the bank forms or the small dialogs used with them for new makes, new details, selection and adding a detail. The program needs to own these windows for its whole run, alongside the existing ones, so those commands open real dialogs.

The application's set of windows is a group of unique_ptr members in the lamira namespace. Today they are MainForm, CalendarForm, OrdersForm, DialogForm, CountForm, EditorForm, InfoProgress and FormAbout, and none of the bank-related forms is among them. TMainForm is gaining setBankOfMaterialsForm, setBankOfProductsForm and setFormAddDetail, which take raw pointers, so something has to create and keep those objects alive. The natural place is this same holder rather than having TMainForm own them, because that matches how OrdersForm, DialogForm and FormAbout are handled. I add members for TBankOfMaterialsForm, TBankOfProductsForm, TNewMakeForm, TSelectForm, TNewDetailForm and TFormAddDetail. I include their headers here, since the unique_ptr destructors need complete types.

Members are destroyed in reverse declaration order, and MainForm is declared first, so it outlives every form it points to. That is fine as long as TMainForm's destructor, now out of line, never touches those pointers; I still need to check this. The code that creates the new members and passes them to the main window's setters lives elsewhere and needs updating. The other forms are probably used by the products bank, and how they are wired still needs a look. A test should check that the bank buttons and the import item open their dialogs and that the program shuts down cleanly.